When the result workbook has to draw a picture itself (the extra complex-scenario sheets, the year-round jet-case sheets, or any picture sheet whose record has no image of its own), it uses a separate list of picture quantities that exists only for the workbook. Those drawn pictures can therefore drift from the ones on the results tab, and they take no account of the section's azimuth. Workbook pictures should be drawn with the same picture kinds as the rest of the results, and oriented the same way, so both match what the user sees on screen.

Today `SheetList::picture` takes a `PictureQuantity`, which is a workbook-only enum with four values: HeatFlux, Overpressure, Percent and Risk. `BuildResultWorkbook` chooses one for each picture sheet. Overpressure or heat flux goes with the damaging factor, Percent goes with `GridProc`, and Risk is used for the top view. Percent is also used for the complex-scenario extras and for the jet-case sheets whose `s.percent` is set. The `WorkbookSheet` stores the value as `quantity`, and the writer passes it to `DrawSheetPicture` whenever the sheet has no `QImage` of its own. Keeping a second enum means a second idea of what each picture shows, and probably of its bands and legend, next to the one the result pictures already use.

I will drop `PictureQuantity` and use `PictureKind` from the result pictures header instead. I could keep the workbook enum and add a small mapping function, but that leaves two lists that can fall out of step, and every new kind would then have to be added in two places. The one real renaming is Percent, which becomes `PictureKind::Probability`. I need to check that this kind draws the same percent grid with a legend in percent, not as a 0–1 fraction. Overpressure, HeatFlux and Risk carry over by name.

Other pieces have to follow. The workbook header includes the result pictures header, and the default of `WorkbookSheet::quantity` becomes `PictureKind::HeatFlux`. The writer reads `record.request.section.Azimut` once and copies it into the paint lambda, because that lambda runs on the drawing threads. It then passes the azimuth to `DrawSheetPicture`, so that function's signature changes as well, and any other callers still need a look. Sheets that already have a record image (`imgDiagr1`, `imgDiagr2`, `imgRisk`) are not affected, since those images are used as they are.

A test should build workbooks for an overpressure run, a heat-flux run, a complex scenario and a year-round run, and check the kind stored on each picture sheet. The percent and scenario pictures should be Probability, the jet cases should pick Probability or HeatFlux according to `percent`, and the risk sheet should be Risk with `view3D` on. A drawing test with a non-zero azimuth should confirm that the drawn picture changes with the azimuth.